The batch benchmark prints a machine limit and how far each run is from it. It does not say how much running two files at once could ever save compared with one at a time. Without that, a small gain from parallel decoding is hard to judge. The report should also print that best-case ratio.

BenchBatch prints the machine limit, computed as twice the one-thread CPU seconds divided by Cores(). It then prints each run's wall time over that limit, and the two-at-once time over twice the one-thread wall time. What it never states is the ceiling for running both files together. No schedule of both files can finish before the machine limit. So limit divided by one.Seconds is the best two-at-once time can achieve relative to one-at-a-time. If a single file already keeps every core busy, that ratio sits near 1, and a weak speedup is expected rather than a defect.

I'll add one printf right after the wall-time-over-limit line. It reuses Ratio with limit and one.Seconds, so no new state is needed. I'll add a short comment explaining the bound. Ratio probably already guards a zero denominator; that still needs a quick look. A check should confirm the new line prints limit over one-at-a-time seconds to two decimals, after the limit ratios.